Appending an imported file to the shipment grid can silently overwrite the user's own lines. Today an append starts at the first empty line. If the user has left a gap between lines, the imported lines fill the gap and then run on over the lines below it, wiping out existing data. Appended lines should go after the last line in use, so that no line of the user's is ever touched and any gap stays as it is. Separately, imported values that are longer than the fields storing them are kept without warning. The user should be told right after the import which values are too long, naming the column and line of each, so they can shorten them before the bid is stored.

In append mode, LinePlacer currently starts at page_.firstEmptyLine(), and falls back to page_.lastLine() + 1 only when that row isn't actually empty. Each further imported line goes to the next row whatever that row holds, and the row is cleared first. So if lines 1, 2, 4 and 5 are filled and line 3 is empty, importing two lines lands on 3 and then clears and overwrites 4. That is the data loss the existing test AppendIntoAGapWritesOverTheLinesBelowIt actually pins down as intended behaviour. I could try to skip occupied rows while placing, which would fill gaps without overwriting anything. But that interleaves imported lines with the user's lines, and it also forces a decision about rows that hold only a Service. Starting at page_.lastUsedLine() + 1 is simpler and predictable: gaps stay gaps, and a line with only its Service counts as in use. The copy-line tests are moving to the same "after the last line in use" rule, so import and copy will agree. I still need to confirm that lastUsedLine treats a Service-only row as used. The clear-before-write step stays, since rows past the last used line are blank anyway apart from the appended blocks.

The rewritten append test should set lines 1, 2, 4 and 5 and assert four things: line 3 stays empty, line 4 keeps its "old desc", line 5 still has its Pcs value, and the imported lines appear at 6 and 7. The class comment also needs to say that appends go after the last line in use.

For over-long values, the import keeps what came in, and nothing is cut. After code validation, if grid->cellLimit is set, I'll walk rows 1 through page_.lastLine() and columns ColService through ColTotCmp. For each cell, FieldMisfit against its limit gives either an empty string or a reason. Each entry is labelled with the header text from row 0, trimmed, plus the line number. A big file could produce thousands of entries, so I'll cap the list at 12 and add "... and N more" for the rest. The warning box is captioned "File Import" and ends by saying that the values stay as imported and must be shortened before the bid is stored. When cellLimit is unset, the whole check is skipped, so nothing changes for grids without limits.

The new test should give ColOtherDesc a limit of 40 and ColCmpRate a limit of 12. It imports a 13-character rate and a 45-character description, then checks the exact message text, caption and Warning icon, and confirms that both values are left whole in the grid. The exact reason wording comes from FieldMisfit, so the expected text has to match what it produces.